Choosing a program language that has no module file next to the program currently does nothing visible. The texts stay in the old language, but the language selector and the saved setting still name the new one, so the screen and the setting disagree. The user should be told which module file was expected, and the selector and setting should return to the language actually shown. Qt's own dialog texts should also follow the language in force.

Today SelectLanguage takes the item's locale from Lang::kProgramLanguages, calls Lang::LoadLanguageModule, reports load.message if it has one, and reapplies texts only when load.loaded is set. When no module is found for a non-German item, the texts stay as they were. The selector stays on the chosen item, though, and m_param.ProgramLanguage probably keeps that choice, so both disagree with what is shown. German, index 0, is compiled in and never needs a module, so only the other items need this check.

For a missing module I set load.message from TxModuleNotFound with the expected path from Lang::ModuleFileName, so the user sees which file to supply. The existing path still stores the message until the first activation. I do not remember the previous index. Instead I ask which language is in force by matching Lang::CurrentModuleFile against each language's module name, trying both the full abbreviation and its first two letters, with German as the fallback. That stays right even if an earlier load failed. I set the parameter and move tsProgLang back under a QSignalBlocker, so the reset does not call SelectLanguage again.

The same answer drives m_qtTranslations.select, both here and in FormCreate once the language is selected, so Qt's own strings follow the texts. A test should pick a language without a module, then check three things: a message names the expected file, the selector and parameter revert, and no recursion occurs. A second test should show that a module named with the two-letter form still counts as in force.